readFileAt(path, offset, size, ...) grows its output string to the full requested size before reading anything. It shrinks it only after it reaches the end of the file. A caller that asks for "up to size bytes" as a generous upper bound therefore pays for that whole allocation, even when the file holds far less. A large bound may fail outright. Reading at an offset should use memory in proportion to what is actually read. It should still return at most size bytes, stop cleanly at end of file, and behave the same way on every platform.

Today readFileAt on POSIX calls content.assign(size, '\0') before it even opens the file. It then loops on pread at offset + done, stops on a read of 0 bytes, and resizes the string down to done. The up-front assign is the cost: the memory and the zeroing happen whether or not the file has that many bytes. Beside it, readToEnd already holds a buffered read loop with EINTR handling, error reporting and closing. The two loops duplicate each other, and only the pread one allocates blindly.

Rather than keeping pread and growing the string in chunks by hand, I give the shared helper an optional byte limit and reuse it. The loop runs while content.size() is below the limit, and each read asks for the smaller of the buffer size and what remains. With the default of std::string::npos it still reads the whole file, so readWholeFile and readOwnFile keep their behaviour. Because the helper may now stop before the end, readToEnd becomes a misleading name, so I rename it readAndClose. readFileAt then clears content, opens the file, seeks to offset with lseek, and hands over with size as the limit. A failed seek is reported as "Cannot read" and the descriptor is closed. The Windows side gets the same shape, with SetFilePointerEx in place of the OVERLAPPED reads and the limit passed to its readToEnd. std::min probably needs <algorithm> included if it isn't already.

Edge cases to check. A size of 0 should read nothing and still close. An offset past the end should seek fine, read 0 bytes and return an empty string with true, as before. A size larger than the 65536-byte buffer should take several reads and stop exactly at size. A size beyond the file's remaining length should return just the tail. Tests should cover each of these, and confirm that readWholeFile still returns the full content.